Forms that read a grid cell each do their own index checks. On an empty grid, asking for the "current" cell can return the header's text instead of nothing. We want one shared way to read a cell, or the active one, that returns empty text when there is no such cell. The single-quote SQL wrapper that several save dialogs each copy should likewise live in one shared place.

I'll add a shared cell reader next to DigitsOnly, taking the grid and a column and row. A value of -2 means the active column or row. The grid probably keeps row and column 0 as headers, so an active index below 1 means there is no active cell, and I return empty text rather than the header. Explicit indices are only bounds-checked: negatives, or values above MaxCols or MaxRows, give empty text, while an explicit 0 still reaches GetText on purpose. Forward-declaring SpreadGrid in the header avoids pulling the grid into every includer. Tests should cover an empty grid with -2, out-of-range indices, and a normal cell.

While here I'll also move the duplicated anonymous-namespace Quoted helpers from fBFill_Save and fBCust_Save into DBQuoted beside DBEscape, and switch their INSERT and UPDATE statements to it. The SQL they build stays exactly the same.